The sources sit in one flat folder, and every include names a bare header. That hides which layer a file belongs to and lets name clashes creep in. Sort the code into layered folders such as platform, suite, shell and viewers. Make every include name its layer, and reflow lines that are too long, so the tree builds cleanly under the project's formatting.

SuiteVisor, a test helper, includes RegistroTexto.h by its bare name. That only works while every header sits on one flat include path. RegistroTexto and its siblings such as Comunes, AjustesInstalacion and CarpetasSuite now live under suite/, with Ficheros and Numeros under platform/. Once they move, the bare include stops resolving, or resolves only because the flat path happens to allow it. I am writing it as "suite/RegistroTexto.h" to match the other sources.

SuiteVisor.h itself stays next to the tests, so that include keeps its plain form, just as SuiteTemporal.h does in the other test. I am not adding extra include directories to keep the bare names working, because that would throw away the layering the move is meant to make visible. The same pass runs clang-format with a narrower column limit. That is why escribeComunes and the signature of escribeResultado now wrap, with no change in behaviour. No new test is needed. The existing tests that use SuiteVisor must still compile and produce the same Pref/Comunes and Resultados files as before.